Today a test run leaves no lasting record. Once a run is over, its pulses, its outcome and its message boxes are gone. Every Equalize, Pre-test and Start should be kept in a test history that can be browsed from File, Test History..., so that past runs can be reviewed and exported.

HandleEvent runs the event under the Busy guard. If an abort is pending and the run has not ended, it handles the abort. If a procedure is active, it then lets the procedure take its next step. DispatchMenu routes each menu item to its owner's handler. The history needs one hook at the very end of each event, after the procedure step, so it sees the run state as both the event and the step left it and can open or close run rows to match. HandleEvent clears p.run.AbortRequested before calling StopTest. So I capture it in abortArrived before that check runs. Otherwise the history could not tell an abort from a normal end. I also pass IsAbort(e) for a direct abort event, and I flag an Unload event as Closing.

The menu needs its own Owner::History case that opens the history window. The enum gains History in the ui header. A test should check three things. A run aborted remotely is recorded as aborted even though the flag is already cleared. A run still open at Unload is closed. Choosing the menu item opens the window.